The api-init, api-info and api-token commands only print "error: not available yet". They need real implementations. The tokens file they handle should be read with exactly the same line rules as the configuration file: comments, quoting and broken quotes. Otherwise the two formats would drift apart.

The configuration loader already has a strict line scanner, scan_line. It lives in an anonymous namespace and is called from handle_line once trailing LF and CR are stripped. It returns the length of the line without its comment, or -1 for an unterminated quote or text after a closing quote. The new api-token work has to read and rewrite the tokens file, and that file's lines follow the same grammar. A second scanner would probably drift from the first. So I move this one out of the anonymous namespace, closing and reopening the namespace around it. I rename it config_scan_line so it has a clear public name, and declare it in the loader header next to config_load. That header now needs stddef.h for ptrdiff_t.

The contract has to be stated in the header comment. The caller strips trailing line feeds and carriage returns first, and -1 covers both broken-quote cases. The dispatch test rows should change with the handlers. api-init without a config must fail rather than write default paths under /etc. api-info should report "enabled: no". An unknown api-token subcommand should give usage exit 2.